Screen reader users cannot tell that a date field has a calendar that drops down. The field is presented as a plain editable text box. When the calendar opens or closes, whether by picking a date, pressing Escape or clicking elsewhere, assistive technology is not told. We want date fields to identify themselves as controls with a drop-down, and to report each opening and closing, so that blind users know where they are and what state the field is in.

DateEdit is a QLineEdit with a tool button that opens a DateDropDown holding a MonthCalendar. Accessibility currently comes from the generic factory, which wraps any QLineEdit in AccessibleLineEdit with the EditableText role. That factory ignores the class name, so it would also answer for DateEdit and hide any interface written for it. I will make it answer only when the class name is exactly QLineEdit. Qt's factories are asked class by class going up the hierarchy, so a factory for the date field gets asked first. AccessibleLineEdit will take an optional role, defaulting to EditableText, so a subclass interface for the date field can reuse all the text handling. The date-specific interfaces go in a new DateEditAccessible unit. The DateEdit constructor installs them, and installing more than once probably needs to be harmless.

For state changes, openDropDown reports a toggle right after show(). The popup can close through pick(), through Escape, or through losing popup focus. I don't want to add a hook at each of those paths, so I will install an event filter on the drop-down and report again on its Hide event. The filter checks watched against dropDown_, which is still set at hide time. Tests should check the role exposed for a DateEdit, check that a plain QLineEdit still gets EditableText, and count exactly one report on open and one on each kind of close.